When a project is saved, the document only takes the new file name. The writer may also set the file version and device code, but the open project keeps the old values. Listeners also cannot tell a whole-project replacement apart from other broad changes. After a save, the open project should match what was written, and a replacement should be reported as its own kind of change.

Right now markSaved takes a file name string, stores it in model_.projectFileName, marks the history saved and sends a header change. When the file writer stamps a file version or device code into the model it wrote, those values never reach the document, so the open project and the saved file disagree. I'll have markSaved take the model as the writer left it. From it the project copies the file name, file version and device code, and nothing else. Copying the whole model back would erase edits or history state that don't belong to the save. replace will announce DocumentChange::replaced() rather than everything(), so views such as MainForm's documentChanged can respond to a whole new project on its own terms.

The tests need updating too. The listener test now expects replaced() as the first notification it records. The save test copies document.model(), sets projectFileName and passes that copy in, then checks that the document is clean and fileName() reports the saved name. The other callers of markSaved probably need the same update.